Every test fixture sets up and tears down the same shared state by hand: the main run loop's thread, a frozen clock, the time zone, the random source and toolkit singletons. The copies have drifted, so some tests leave global state behind for later tests. The push service fixture should use one shared test environment for this, as the other fixtures do.

Today the PushServiceFixture constructor adopts the current thread for the main run loop, freezes the clock at frozenNow and sets the default time zone to "UTC+2". The destructor runs the loop until idle, stops the newsroom and restores the host map. It then switches Random back to the system source, resets the default time zone and returns the clock to system time, before resetting the newsroom and service and removing the data directory. The shell, screen, toolkit, social, share and journey fixtures each carry their own version of this, with different subsets of resets. That drift is the real problem.

I'm moving the push fixture onto the shared TestEnvironment that the other fixtures now hold as a member. Here it would be built with frozenNow, and it should own the thread, the clock, the random source and the time-zone reset. The "UTC+2" choice stays in the constructor because it is specific to this fixture. I probably need to add the member in the fixture's header, and I still need to check that TestEnvironment really restores the random source and the time zone. The order of teardown matters. The other fixtures put the environment after the home or newsroom, so it ends while those still exist. Here that means checking where it ends relative to the newsroom, the service and the data folder being torn down. A test should confirm that the clock, time zone and random source are back to their defaults after the fixture ends.